When several eigenmodes are solved together, every mode's error is measured against ranges taken from all the modes at once. That is the largest range each variable reaches in any mode, and the largest range of any variable. In a plate vibration problem written as two variables (deflection w and moment m), a higher mode's deflection is small beside its moment. Against the first mode's larger deflection, its error reads low, so the run stops early. At ERRLIM 1e-4 the higher eigenvalues end about 1.5–2e-4 off. Each mode should meet the error limit by its own measure.

Today `scale_floors` returns one factor per field variable, and `zgalerkin_each` applies `floors[v - 1]` to every solution k. For modes, the floor for variable v combines three things: the coupling floor, `range[v]`, and `shared * widest`. `range[v]` is the largest absolute value v takes across all `count` mode vectors. `widest` is the largest of those ranges. So one pair of numbers serves every mode. The first mode usually has the largest deflection relative to its moment. Every higher mode is then scaled as if its deflection were that large. A higher mode curves more, so its deflection is smaller beside its moment than the first mode's. Its residual is divided by a floor that is too big, and its error comes out low by roughly that ratio. The driver believes the limit is met when it is not.

My fix is to give modes one set of factors per solution. The result becomes F times `sets` long, where `sets` is `count` (at least 1) for modes and 1 otherwise. Solution k's factors start at k*F. The coupling floor depends only on the matrix and the secondscale, not on the mode, so I compute it once per variable into a `base` array. A negative entry in `base` marks variables that are skipped because they have a declared width. Then, for each mode k, I recompute `range[v]` and `widest` from that mode's values alone. The floor is max(base, range, shared*widest), and the factor is g/floor whenever both g and floor are positive. That keeps the existing rule that modes are measured against the floor whichever side of g it lies on. For the non-mode case the rule is unchanged: apply g/floor only when floor exceeds g.

I considered normalising each mode by some global scalar instead. The problem is not a single scale, though. It is the ratio between variables, which differs from mode to mode, so per-mode ranges are the honest measure. The existing comment already describes a variable absent from the modes as holding noise well below a fiftieth of the widest range. That argument only holds per mode, so I rewrite the comment to say each mode's own ranges are used and why a shared range fails.

`locking_factor` previously wrote into `factor` directly. It is a per-variable property computed from `values[0]`, so I compute it into a separate F-long vector. I then multiply it into every set by index modulo F. Edge cases matter here. When `count` is 0, `sets` is 1 and the per-mode loop does not run. The early-return path returns the enlarged vector, all ones, which is harmless. A mode vector with fewer than v variables leaves range 0.

The caller must index the factors by solution. In `zgalerkin_each` I hoist the `modes` boolean (`first > 0 || p->eigen`) and index `floors` at k*nf + v - 1 when modes is set. I guard this with `floors.size() > nf`, so the early-return case, which is F-long only when not in modes, still indexes at 0. I should check whether `calibration` expects only the first F entries of `floors`. It receives the longer vector now, so probably it reads only the first set, but that needs a look.

A test should run plate vibration (w: lap w + m = 0, m: lap m + lambda w = 0) at ERRLIM 1e-4 on a unit square and on a 2×1 rectangle with simply supported edges. Each eigenvalue should land within 1.25e-4 relative of its exact value, a multiple of pi^4. Those are values the old code missed. The existing unequal-size-variable mode test and the descriptor eigenvalue cases should still pass.